A saved design file records only the geometry of the loops. How each loop is driven, meaning conductor, feed, temperature, metal loss, amplifier and the level and standing height, is lost on save and comes back as the defaults on open. Designs should keep their electrics across save and open, bit for bit like every other value. A design that still uses the default electrics should be saved exactly as it is today, so that older copies of the program can still open it. Files saved today must keep opening.

Right now the design format is at version 1. The header comment says every decimal is written so that it reads back to the same double, and that counts are JSON numbers. DesignError can describe a refused value in two ways only. Allowed::Decimal means a decimal within the fields' limits, and Allowed::Whole means a whole number from Minimum to Maximum. Nothing in a file describes CalcSettings::Electrics. To store the electrics I have to raise DesignFormatVersion to 2 and write an "electrics" object.

Always writing version 2 would make older programs refuse even plain designs, and they would report it as a newer version. So the writer emits version 2 only when some electrics value differs from its default. The comparison uses the raw bits, so -0 and 0 count as different. In every other case it writes the version 1 document unchanged. A version 1 file opens with the default electrics.

The new fields bring two kinds of bad value that the current error cannot describe. Each drive decimal has its own ValueRange, and the conductor and amplifier kinds are words such as "roundWire" or "voltageDrive". I add Allowed::Range with Lowest and Highest, and Allowed::Choice with a vector of Choices. That needs <vector>. The message code then needs a sentence for each new case.

Tests should cover these points. A default design must be written exactly as version 1. A driven design must round-trip. The NewerVersion case should use DesignFormatVersion + 1 instead of a literal 2. Bad electrics must report the right key path and allowed values.